Subscribers that filter by DID or collection are served as if they wanted the whole firehose. Every hub walk visits every connection, and each narrow one steps through every bus event only to skip most of them. With many narrow subscribers this costs far more than the events they actually receive. I want the hub to hand each filtered subscriber only the events its filters admit, with no visible change in behaviour. Order must be kept. A subscriber whose filter matched nothing for a long time must not be lagged. A stalled subscriber must be lagged once the bus has moved more than its capacity past it, and not before.

Today `SubscriberConnection::pump` walks a cursor over the bus positions for every connection. A filtered connection reads each event, tests it against its `FilterSet`, and mostly finds nothing to send. The hub's walk probably looks at every connection on every turn. So the work per published event grows with the number of connections, not with the number of deliveries. Narrow subscribers are cheap to serve in principle, and this walk makes them expensive.

I plan to keep the mirror walk for catching up. Once a filtered connection's cursor reaches the head and no skip window is pending, it is filed into a hub filter index and marked `handed`. From then on the hub pushes positions of matching events into the connection with `take`. `pump_filed` writes from that pending list. I considered the cheaper alternative of keeping the walk and skipping faster, but each walk would still visit every narrow connection, which is the cost I want to remove. `FilterSet` also changes to a sorted, packed text with a plain binary search. The hub index will probably want to read the names directly, so the hash-pair storage goes.

The subtle part is lag accounting. A filed connection's position is the first pending event, or the head when nothing is pending. It must not be lagged just because it received nothing for a long stretch; its position moves with the head. When a write is in flight, its position is `first_seq_ + 1`. It is lagged once that falls below `hub_.lag_floor()`, and that count includes events that were not meant for it. Since the hub no longer visits it on every walk, a stalled writer must register itself with `watch_lag` at `first_seq_ + 2 + capacity` to be checked. Further cases: the hub closing once everything has been handed out, the hub losing events before it handed them (`on_hub_lost`), and releasing the pending vector after a burst.

The test fixture needs more before it can exercise this. `subscribe` must accept a full `Subscription`, not just the compress flag. With an option for small buffers, it opens the client socket first to set a 4096-byte receive buffer and sets a 4096-byte send buffer on the served side, so one large message stays in flight while the client does not read. `event_of` builds an identity event for a given DID, time and handle. A multi-megabyte handle gives the large message. A `publish` helper sends one event onto the bus from the loop. `next_message` currently expects payloads under 126 bytes; it must read the 2- or 8-byte extended length instead.

The first test subscribes several narrow clients with overlapping DID sets, a client on a DID that only appears at the end, and one unfiltered client. It publishes 3500 events cycling through five DIDs, which is more than three times the bus, and then one event for `did:9`. Each client must receive exactly its admitted timestamps in order. The lagged dropout counter must not move. This pins down that a long-idle filed connection is caught up and not lagged.

The second test stalls a narrow subscriber on the large message. It then publishes 1024 events alternating between the reader's DID and unrelated ones, which brings the head to the large message's position plus one plus the capacity, so the stalled subscriber is exactly at the lag floor. It checks that the reader gets every odd timestamp and waits so any premature walk would have run. No lag may be counted yet. One more unrelated event must then lag the stalled subscriber exactly once, which pins both sides of the boundary.